The program cannot play ring tones or announcements today. It should play a ringing tone that alternates with a pause until stopped, and announcements that play once and report when they finish. This has to work for plain wave files and for packed tone files, so that calls and events can be heard.

Right now the Quillares constructor builds settings, queue, link, dispatcher, tray, loop and proc. The dispatcher only gets log, queue and codec, and nothing in the program handles audio playback or MCI end-of-play notices. I am adding a tone source, built on files and log, that unpacks packed formats into a scratch wave file. I am also adding a player on ports.mci that opens, plays and closes files. Both are declared before the dispatcher so it can receive the player. The dispatcher's dependency list grows to include link, window, settings, shared, files, the player and the app itself, so I pass it as one braced aggregate and not as a long positional list. Its constructor has to change to match.

proc receives window messages, but the player should not depend on proc. So I use a callback, onPlaybackNotice, that forwards the notice code to player.OnPlaybackNotice. Tests should check several things. A successful notice while ringing alternates tone and pause. An aborted notice (code 4) does nothing. A notice that arrives after StopTone starts nothing. A single announcement sets PlayFinished. An empty path only sends "close all". A missing file is logged and opens nothing. Starting a new tone closes the open one first.